The sources, and the test suite most of all, are formatted by hand and it shows. Many lines run well past the column limit the rest of the code follows. Some short functions sit on one line while others are spread out. Some `case` labels carry their statement on the same line. Trailing comments are padded to columns that no longer line up with anything. Every small edit now brings whitespace noise into review. I want the whole tree to follow one consistent formatting style, with no change to behaviour, so that later diffs show only real changes.

The test file for the simulated card mixes several styles. `NalType` is a one-line function body, while most helpers are written out over several lines. In `CheckUnits`, `case 0: break;` and `case 2: c.audioBytes += ...; break;` put the statement on the label line, but `case 3` does not. Many assertions carry a streamed `<< what` message on the same very long line, and several `RunCommand` calls wrap their arguments at arbitrary points. The comments on the index-table checks and the trailer checks are padded out to columns picked by hand. `struct stat st{}` is spelled one way here and likely another elsewhere. The other files I'm touching have the same problems: the test helpers with `Be16`, `TimeText` and `RawMedium`, the writer's constructor and its `Slot` comments, and the trailer and config encoder.

The cause is that nothing enforces a layout. Each line took whatever shape its author gave it. I could fix the worst lines by hand, but that only moves the inconsistency around. It is better to run the project's formatter over every affected file in one pass. The whole tree then follows one set of rules, and future edits can be checked against them. I'll keep the pass purely mechanical and won't rename or restructure anything, so the change can be read as whitespace only.

I need to check a few formatter outputs because they look surprising. Streamed failure messages such as `<< err` and `<< what` move to their own continuation line. They are still attached to the same `EXPECT`/`ASSERT` expression, so the messages still print on failure. Long string concatenations inside `RunCommand`, such as the ffprobe command, get split around the `+`. Adjacent string literals still join, so the command text stays the same. The `Bad{...}` initializer list for the command-line error cases gets repacked. Its six entries and their codes and messages don't change.

Trailing comments are aligned per block. For the trailer checks that means the `// channel`, `// fps` and similar comments move right to match the longer comment on the `EXPECT_NEAR` line beside them. That looks odd, but it is how the formatter groups consecutive commented lines. In the index-table block the padding shrinks instead. `struct stat st {}` gains a space because the formatter reads it as a braced declaration. That is harmless.

Other files change in the same pass. In the helpers, `Be16` is expanded, the `RawMedium` initializer list goes on its own line, and the `std::sort` lambda and `ChannelStreams` signature are rewrapped. In the writer, the error throws for a card that is too small, a file that already exists, and a failed `ftruncate` are wrapped, a stray blank line in the anonymous namespace goes away, and the `Slot` comments are realigned. In the encoder, the trailer byte comments are realigned and the config XOR loop is rewrapped. None of the error message text changes. That matters because the command-line test matches on substrings such as "too small", "exists" and "not a regular file".

No new test is needed. The existing suite is the check: it should pass untouched after the reformat. I'll still skim the result for any token reordering the formatter might introduce. The `mkcard` determinism case, which compares two images with `cmp`, is a useful sanity check that the writer's output is byte-for-byte the same from one run to the next.